Several source files no longer match the project's code formatter style, and the icon code is one of them. The switch that maps each picture to its theme icon name puts each case label and its return on one line. One polygon call in the drawing code is wrapped even though it fits on a single line. Other files have misaligned continuation lines, a stray blank line and an "else" on its own line. The code should be reformatted to the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace noise and the formatter reports nothing to fix.

In `themeName`, every `case Picture::X: return "...";` sits on a single line. In `draw`, the folder polygon for the open picture is split after `p.drawPolygon(`, yet the call fits within the formatter's line width. Elsewhere the same drift appears. Calls to `command(...)` in the editor UI setup have continuation arguments indented one to six columns off from the opening parenthesis. The RTF parser has a double blank line, a trailing comment that isn't column-aligned with its neighbour, and a `}` followed by `else` on the next line. A test packs a long string list onto a few overlong lines. All of this probably comes from hand edits made without running the formatter.

I could instead relax the formatter configuration, for example to allow short case labels on one line, so that `themeName` stays compact. But the configuration is the reference the rest of the tree already follows. Bending it to fit a few hand-written spots would leave the other inconsistencies in place and invite more drift. So I apply the formatter's output as it is. The case labels split onto two lines each. The polygon call joins into one line. The `command(...)` continuations realign, and where a call can't fit, it breaks after the `=`. The lambda in `std::stable_sort` collapses onto one line. The long `const int end` expression breaks after the `=`. The test's string list becomes one element per line.

Nothing semantic may change. Every theme name string, every polygon coordinate, the Cyrillic action captions and tooltips, the shortcut key sequences and the hash inputs in `BlockKeyHash` must come through character for character. Only whitespace and line breaks move. The trailing comment on `bulletsResolved` only gains padding, and its text stays the same. I'll also check whether other files not touched here have similar drift, and format them in the same pass if so.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the project still builds, the existing tests pass unchanged (including the toolbar hint comparison whose list is re-wrapped), and running the formatter again over these files produces no further edits.